When a pack file is truncated, opening a member whose window runs past the new end of the pack does not fail. The member comes back as a short or empty file, and whatever reads it then fails later with a confusing message, or quietly loads partial data. Opening such a member should fail at once with a data error that names the pack and the member. Members that still lie wholly inside the pack should keep opening normally.

Today `PackSource::open_file` computes the window's start with `window_start`. That function throws std::invalid_argument "Slice" when the start is before the pack or when start plus length overflows. Nothing compares the window's end with the pack's actual size. The `IO::Slice` is built over either the shared `pack.io` or a fresh `IO::BufferedFile`, and a slice that runs off the end just reads short. So the index, which was written for the full pack, hands out members that no longer exist in full.

I'll add a check before each slice is made. It seeks the parent stream to `S_END` to learn its length, then restores the previous position. On the shared `pack.io` that is done under `IO::Base::Synchronize`, so other readers of the same handle keep their offset. If start plus length goes past the length, it throws `data_error` naming "<pack filename>/<member filename>" and wrapping std::out_of_range("PackSource::open_file"). I measure the pack at open time rather than trusting a size noted when the index was read, because the file can be cut after that. When the start or length is negative I skip the check and let the slice refuse the window with its existing "Slice" error. Adding the lengths cannot overflow, because `window_start` already refused that case. In the BufferedFile branch the parent is still owned by a unique_ptr when the check throws, so nothing leaks.

The header comment on `open_file` needs the new error. The test cuts the sample pack right after brick.mat. It should show that brick.mat and empty.mat still read correctly, that m.mesh and set.ovc raise the exact message, and that resources loaded through the cut set.ovc report that error.